The line count recorded for a download journal entry doesn't match the pane's status line once the status counts one line per LF. Instruments that send bare LF get too few lines in the journal. The journal's count should agree with the pane's exactly.

Today CJournalRecorder::CountLines skips NUL bytes and counts an LF only when the byte just before it was a CR. To do that it keeps m_afterCr across calls, so a CR LF split between chunks still counts once. The pane's line count now works differently. CountPaneLines counts one line per LF byte, so a CR LF counts once and a bare LF counts too. The journal's rule therefore undercounts data from LF-only instruments, and the stored lines value no longer matches what the pane showed.

I'll make CountLines add one per '\n' byte. That needs no state across chunks, so m_afterCr goes from the recorder and from Begin's reset. NULs no longer need special handling because only LF matters. m_lines still starts at 1, as in the pane. The header comment on m_lines still says "CR LF pairs", which is now stale and probably needs fixing. A test should feed CR LF, bare LF, lone CR and a CR LF split across two calls, and check the result equals CountPaneLines on the joined bytes.